The emulated bridge does not model the other flash family (ChipTypes 29 and 34) properly. The station's flash commands FF 04 00 to 05, which reach its parallel flash part, are not modelled. The USB ids and the INQUIRY texts always come from the bench settings, so programming an identity image never changes what the device presents after a reset.

A second problem hits every flash-backed configuration memory. When the station rewrites the configuration record in place without an erase, the record ends up ANDed with the old bytes instead of holding the new ones.

Finally, a product cannot force the flash type code it reports. All of this should behave the way real units do.

Today the bridge has only the SPI flash. FF 04 00 replies with `f.Busy()`, and 0x01 is described as running the other family's erase sequence. There is no model of a parallel part that takes command sequences, though. Identity is handled the same way: the INQUIRY standard data and the C3 page read `c.config.vid`, `pid`, `usbSerial` and the inquiry strings directly. So whatever the station writes into an identity image is ignored. For the other flash family that is wrong, because its firmware takes its identity from that image at power-on.

I will add a `ParallelFlash` member, `otherFlash_`. It shares the SPI flash's memory buffer when `HasParallelFlash(config.chipType)` says the model's family is `kOtherFlash`, and gets a null memory otherwise, so `present()` is false. Sharing the buffer, rather than keeping a second copy, means the DF FA/FB paths and the parallel commands see the same bytes.

In `Ff04Command`, requests for that family with `cdb[2] <= 0x05` go to `RunOtherFlashCommand`. That call receives the vendor flash-mode state and the flash-type block, and it maps its good/transferred result onto `Good` or `Check`. The `Context` gains the parallel flash and the presented identity so the command handlers can reach them.

For identity, the construction paths for both families need to agree. At construction, a present parallel flash gets the configured identity encoded into its image, as if it left the factory programmed. `PowerOn` resets both flashes and starts from `ConfiguredIdentity(config_)`. Only when the parallel flash is present and the bridge is not in boot code does it decode the image, passing the configured identity in, presumably as a fallback for an unreadable image. INQUIRY and page C3 then read `c.identity`. Other families still present the bench's settings, since their `identity_` is just the configured one. Reading the image only at power-on matches the intent: a newly programmed image shows after the next reset, not immediately.

The configuration record is a separate issue. `ConfigWrite` with erase type 0 programs as the flash does, which ANDs. The station's write-verify of the record (a test pattern, then the original bytes) can't survive that, because restoring the bytes would need 0 bits to become 1. I will special-case only a type-0 write at address 0 whose length is nonzero and fits in the sector size for `ops[3]`. That write reads the sector, overlays the data, erases it, and programs it back. I deliberately keep every other type-0 write as a plain program, so a chunk the station forgot to erase still fails verification. Widening the rule would hide real station bugs.

Two smaller changes come along. The busy and status replies (0x00 and 0x12) move to `ReadStatus()`, with busy taken from `SpiFlash::kBusy`. That probably follows a change in the flash class's status interface, which I still need to check. FF 04 23 lets `f.config().typeCode` override the JEDEC-derived code when it is non-negative and the flash is present, for products whose firmware reports a fixed type.

Tests should cover several things:
- A kOtherFlash product presents its configured identity out of the box.
- After an identity image is programmed and the bridge is power-cycled, INQUIRY and page C3 reflect the new image.
- In boot code, the configured identity is kept.
- A non-other-family product ignores the image bytes and never routes FF 04 00..05 to the parallel path.
- A pattern-then-restore write at address 0 reads back the restored bytes, and the rest of that sector is kept.
- An unerased write elsewhere still ANDs.
- FF 04 23 honours the type code override.